zulpos parses its command line with a small hand-written parser, called twice: once for the global options and once for the command's part, after main has found the command by hand. This costs us things users want. There is no --version and no bash completion. A usage error in a command's part does not say which command it belongs to, so the hint cannot point at that command's help. The parsing rules are also spread between the parser and main. We want one parse of the whole line that gives the global options, the command, its options and operands, and whether help, version or completion was asked for. Usage errors should name the command once it is known. The existing behaviours should stay: repeatable options, inline "=" values (empty ones too), values that start with a dash, a lone "-" as an operand, no abbreviations, and the hint for a global option written after the command.

Right now ParseOptions takes one table and a Positionals mode. main calls it with the global table in StopAtFirst mode and reads `rest` to find the command name. It looks that name up with FindCommand, throws "no command given" or "unknown command" itself, and then calls ParseCommandOptions on the rest of the line with the command's table and the globals, so that it can give the "is a global option" hint. Help is just a `help` flag on ParsedOptions. UsageError is a plain runtime_error, with UnknownOptionError derived from it. No part of this knows which command a mistake belongs to, and there is nowhere to hang --version or a completion script.

I want a single ParseCommandLine(args) that returns a CommandLine. It holds the global ParsedOptions, the found Command pointer, the command's ParsedOptions with its positionals, and a Request: Run, Help, Version or BashCompletion. I'll build it on CLI11, using the OptionDef tables as the declarations and one subcommand per registered command. That way the rule about where globals stop and the command starts lives in the library, not in `rest` arithmetic. Operand counts come from the command's min_operands and max_operands. I considered extending the existing parser with subcommands and a completion generator, but that would turn the deliberately small parser into a second CLI11. UsageError gains a `command` string so run() can build the right help hint. UnknownOptionError goes away, because the hint for a misplaced global option is produced while building the line.

The global table moves out of main into GlobalOptions(), so that the parser, ProgramHelp and the tests share one copy. main collapses to a switch on the request. Help prints CommandHelp or ProgramHelp. Version prints the zulpos version, then the package version, or on stderr why the package can't be loaded. Completion prints BashCompletionScript(). The other test files that called ParseOptions with PrintingRunOptions or PrinterOptions now register a throwaway command and parse through ParseCommandLine, so they go through the same path as real use.

There are edge cases CLI11 would get wrong by default, and I have to hold them. "--host-dir=" with an empty inline value must not swallow the command name. A value like "-1" or "--answer" after an option that takes a value belongs to that option. A lone "-" is an operand. Abbreviations like "--host" are unknown. A non-repeatable option given twice is "--X given more than once". A second command name after the first is just "unexpected operand". A missing operand reads "zz-confirm needs FILE". Help inside a command's part wins over anything else there, even an unknown option, and "--help zz-confirm" is program help. A value given to --help is treated as a mistake, not accepted as help. For missing values and values given to flags I'll let CLI11 write the message, but it must still be a UsageError carrying the command when the error is in the command's part.

Tests should register a test command, zz-confirm, with kCommand plus a repeatable --pay, and check the following. A full line splits correctly into global and command options. The inline-value and dash cases hold. Each mistake we word ourselves gives its exact message and command, and the ones CLI11 words give their command, with an empty command for mistakes in the global part. The global-option hint works for both the spaced and the "=" form. Each request is recognised. The completion script mentions the completion hook, the commands, the options of both tables, and offers "y n" for --answer.

The tests for ParseOptions modes, `rest`, and ParseCommandOptions go away along with those functions. ProgramHelp's test switches from kGlobal to GlobalOptions().